The sector-name fixer and the other world-save and settings readers call POSIX file functions directly: pread, posix_fadvise, open, fstat, close and memrchr, and they use struct stat. That ties the tool to systems that provide those calls. We want these files to build and behave the same on a platform without them, so the tool can ship beyond POSIX.

FixSectorNames opens the world save through a lock object. It reads the file's version as a struct stat and refuses a directory with EISDIR or anything that is not a regular file. It then preads the first two bytes to reject UTF-16 text, checks for writers, and hints sequential access with posix_fadvise before handing the fd to FileSource. The pread and posix_fadvise calls, with fcntl.h and unistd.h, are what pin it to POSIX. Such calls recur in the apply path and the weather reader, and struct stat recurs in the ini code. So I want one platform header rather than #ifdefs in each caller. Each file then includes it and drops fcntl.h and unistd.h.

Here the change is small. world.version() now returns a FileStat, which the file-lock side has to provide. The head read goes through platform::ReadAt, and the hint goes through platform::AdviseSequential. S_ISDIR, S_ISREG and st_size still apply to FileStat, so I keep sys/stat.h, and the checks keep the same order and messages. The advise call's result was never checked, so the wrapper can do nothing where no such hint exists. ReadAt must keep pread's contract, returning the byte count and not moving the file offset, because FileSource later reads the same fd. A test should pin down that a UTF-16 save is still refused, a directory still gives EISDIR, and a normal scan still reads the whole file from the start.